Editing a version-info resource quietly loses data. When the block has more than one string table, only one survives a save. Extra Var entries in VarFileInfo are dropped, and so is any child the reader does not recognise, along with everything after it. A rewrite should keep every string table, every Var and every unknown child. Only what was actually edited should change, and a new translation should be added without removing the existing ones. Resources from other tools carry such data, and a one-field edit must not destroy it.

Today `WriteVersionBlock` rebuilds the whole block from a reduced model. It takes a fixed-info span of exactly `kFixedInfoSize`, one table key, one list of strings and a list of translation values. From these it writes at most one StringFileInfo holding one table, and at most one VarFileInfo holding a single Translation var. The reader feeds that model. Each later string table replaces the earlier one, and the first child that is neither StringFileInfo nor VarFileInfo stops reading. So the loss comes from the model, not only from the writer. Whatever the reader does not keep, the writer cannot put back.

I want the block to be held as its list of root children, each tagged with a kind. StringFileInfo children carry their parsed tables, with keys spelled as read. VarFileInfo children and anything unknown carry their raw bytes. For VarFileInfo I also store the offset of its content from the child's start. The writer then walks the children in order. It rebuilds StringFileInfo from the tables, because the string entries are what users edit. Every other child goes back byte for byte. Re-serialising the Vars would mean parsing formats I don't otherwise need, and it would risk changing bytes nobody touched. A child was read at a 4-byte boundary, so I pad before copying it. Its inner padding then stays valid.

Translations need care. Rather than rewriting the existing Translation var, I take at most one new translation value. I put it into the first VarFileInfo, as a fresh Var placed before that child's existing Vars, and then fix the child's wLength. I copy the header bytes up to `ContentOffset`, clamped with `std::min` to the child's size, write the Translation (wValueLength 4, wType 0), and copy the rest. If no VarFileInfo exists, a new one holding just that Translation goes at the end of the root. With no new translation, every VarFileInfo is copied unchanged. The root's value length now comes from the fixed-info span's size, so a fixed part of unusual length survives. The single-value `Translation` helper is also why `SetValueLength` and `U32` are no longer needed.

The reader also has to recognise the two known keys without ASCII case, as the version lookup does. So `SameKeyIgnoringAsciiCase` moves out of the details file into the table-key header for both sides to share. The reader records `FixedInfoLength` and the children list. The details class replaces `fChildStrings` with `fChildren`, gains `fNewTranslation`, and clears all three in a shared `ClearView`. It checks the stored fixed-info length instead of the constant when deciding whether to re-parse. `InitDefaultData` passes no children and no translation. The entry list becomes the view of the last table, and a block without a table has to get one when a key is set. `SetKeyValueInEveryTable` covers callers that want a value set in every table. I still need to look over the other callers of the old signature.

Some edge cases need watching. A VarFileInfo whose stored offset exceeds its bytes must not read past the end, which is what the clamp handles. Only the first VarFileInfo receives the translation. A root with no children and a pending translation still gets a VarFileInfo. A StringFileInfo with no tables is written as an empty header.

Tests should round-trip a block with two StringFileInfo tables, an unknown child, and a VarFileInfo holding several Vars. After an edit to one string, both tables should still be present and the non-string children should be byte-identical. A new translation should appear as the first Var of the first VarFileInfo, with that child's wLength and the root's wLength correct. A block without a VarFileInfo should gain one at the end. Keys in unusual case should be recognised and written back in their original spelling.